While a chart batches changes, the profile view (Chart2DView) should go on showing its last picture, as the 3D view already does, and draw the new picture only once batching ends. The profile view's mouse down/up signals should also carry the same button, shift and position codes as the 3D view's. Today the two views keep separate copies of their drawing and mouse code, so their behaviour can drift apart.

ChartView's paintEvent holds on to cache_ while chart_->isBatched() is true and a picture already exists. Otherwise, when the view is dirty or its size has changed, it sets the chart's size and renders a new image. Chart2DView has its own paintEvent, resizeEvent, mouse handlers, cache_ and dirty_, so it probably does not respect batching in the same way. I still need to check its body. Copying the batching check into it would keep two copies that have to be kept in step by hand. Instead I move the shared behaviour into a common base widget that works on a ChartBase. That behaviour is the cached picture, the reaction to the changed signal, the size sync and the mouseDown/mouseUp signals. This depends on ChartBase providing changed, isBatched, setSize and renderImage, which I need to confirm.

Each view registers its chart with the base in its constructor, before any resize can reach the base's resizeEvent. ChartView keeps its action table: it runs runAction first and then calls the base mouse handlers to emit the signals. The base keeps one edge case: if no picture exists yet, it renders even while batched.

The new test should check three things. While batched, setHeaderText leaves the grabbed image unchanged. After unbatching, the image changes. A Shift plus right-button press at (30, 40) gives button 2, shift 1, x 30, y 40.